The test driver's clicks and keys aren't trustworthy. Two quick clicks on the same spot can merge into a double click, and a double click can arrive as two single clicks, all depending on timing. A click on a control passes even when the control never got the press. A key press passes even when no window received it. A menu command passes for an item the menu doesn't hold. Closing a disabled window passes silently. Scripts should get exactly the clicks they ask for and should fail loudly when input goes nowhere. They should also be able to see which messages their input turned into.

Today `ButtonDown` and `ButtonUp` call `InjectMouseButton` without a timestamp. `Click` is just a move, a down and an up. `DoubleClick` and `DoubleClickControl` are two clicks in a row. Whether the window system pairs two presses into a double click therefore depends on how fast the UI thread runs them. Separate `click` commands in a script can become a double click by accident, and a `dblclick` can fail to become one. `ClickControl` only checks by hit test that the centre lands on the control. `PressKey` and `TypeText` post strokes and return true whether or not any window takes them. `MenuCommand` posts `WM_COMMAND` without checking the menu. `CloseWindow` injects the close request into whatever window it is given.

The cause of the timing problem is that the driver lets the clock decide. I considered sleeping past `GetDoubleClickTime()` between separate clicks, but that is slow and still racy under load. Instead the driver acts as the display and stamps each press itself. It remembers the last press time. A press meant as the second half of a double click is stamped one tick after the last one. Any other press that would fall within the double-click gap is pushed to the last press time plus the gap plus one. A release is never stamped earlier than the press before it. This needs an `InjectMouseButton` overload that takes a time, which I still need to check on the platform side. I keep the differences as signed 32-bit values so tick wraparound doesn't flip the comparisons.

To know where input went, I need the messages it turned into. I install a delivery hook next to the idle hook in `UiThreadMain` that appends each delivered `MSG` to a trace. I remove the hook in `ResetWindowSystem`'s wake. Each public input call starts a fresh trace, and `Delivered()` reads it on the UI thread. Internal steps (`Press`, `Release`, `ClickAt`) don't restart the trace, so a double click reports both halves.

`ClickControlAt` scans the trace from where it stood before its own click and looks only at the first left press. A press may open a modal loop or a message box that legitimately swallows the release, so the release can't be part of the check. The press has to reach the control itself. It has to be a double-click message exactly when this was the second press and the control's class has `CS_DBLCLKS`. A class without that style gets a plain down even on a real double click. Each mismatch gets its own error. For keys, I count non-modifier key downs in the trace and fail if fewer reached a window than were sent. That covers the cases where nothing has the focus or the active window is disabled.

Other pieces follow from this. `MenuHasItem` walks the menu and its submenus recursively for the command id. The script runner's `menu` command checks it first, while `MenuCommand` itself still posts regardless. `CloseWindow` fails when there is no target window or the target is disabled. In the script runner, `type` also checks that every delivered key went to the control or one of its children. Coordinate clicks and drags check that some press reached the active window they were aimed at.

A test should pin down several cases. Two `ClickControl` calls on a button that reports click versus double click should record two plain clicks. `DoubleClickControl` on the same button should record a click and then a double click. An owner-drawn button that opens a modal dialog only on a click should open it for each single click, even though the dialog takes the release. A key press with nothing focused should fail, and so should closing a disabled window.